Move records and linked sheets can reach outside the sheet's folder. A move record can hold any path, including absolute ones or ones that climb out, and a restore follows it. A repair adds to an existing record even when that record could not have been written by the tool. Moving in an image from another folder records its origin, so a restore sends it back there. A sheet that is a link is repaired using the files beside the link, and its backup is also written beside the link. All of this should stay inside the sheet's own folder. A `--dry-run` should also answer exactly as the real run does.

Today a move record stores whatever paths the move used. When the user picks an image from another folder, the record holds that outside path, and `--restore` puts the image back there. `RecordMoves` reads any existing `.moves` file, quietly drops one it cannot decode, and appends to one it can. So a record the tool never wrote still gets extended and then replayed. The cause is simple: nothing limits what a record may name. I want every recorded name to be relative to the sheet's folder, and I want a recordable-name check to reject anything else, such as names that are empty or contain a backslash or a colon. Any record that fails the check should stop the whole sheet with ERROR, for both restore and repair. I prefer that to skipping only the bad entries, because a half-applied record is worse than none. The user can see the ERROR and look at the file.

Given that rule, an image that came from outside the folder cannot be recorded at all. It is still moved in, but no `.moves` file is written for it. The existing hostile case that uses `--bin download.bin` therefore loses `game.cue.moves` from its expected entries. In the repair-run tests, the chooser case that expected an absolute record now needs a separate image in the sheet's own folder, and its record becomes `{"other.bin", "disc.bin"}`. I add a second test showing that an image taken from elsewhere is moved in and not recorded. In the restore test in the lengths file, the download has to live in a subfolder of the sheet's folder so that it can still be moved back.

Links need two rules. A sheet named directly on the command line is what the user asked for. So I resolve it and repair it where it lies: its files are looked up in the target's folder, and its backup sits beside the target. The test puts an `album.flac` beside the link so that `--auto` would grab it if lookup happened in the wrong place. It expects the music folder to hold only the link and that file, and `store/album.cue.bak` to hold the old bytes. A link met while walking `--recursive` is different: the user never pointed at it. I skip it, as find does by default. That goes for restore too, so a `.bak` beside a linked sheet is never copied through the link.

For planted records I cover both directions. In one case a restore faces entries with `../` and absolute paths. It must exit 2 with ERROR and leave every file where it was, on both sides. In the other case a repair faces a record pointing at `/etc/passwd`. It must exit 2, and both the record's bytes and the folder's listing must be unchanged. A separate case pins down that when two image sheets compete for one image, the first takes it and the second reports BAD rather than being offered it again.

The same table of cases can check `--dry-run` cheaply. For every case except restores, I arrange a fresh folder, snapshot it, and run `--dry-run --json`. The snapshot must not change; it records bytes for files and targets for links, without following links. Then I run the real `--json` in another fresh folder and compare exit status and output. The two runs use different temp roots, and dry runs carry an extra field, so `ComparableJson` replaces the root with a placeholder and cuts each line at `, "diff": "`. This assumes that field comes last on its line, which is probably true but worth confirming.

Separately, the killed-runs suite gets a restore killed at various delays. Each moved image must exist in exactly one of its two places, and each sheet must be wholly old or wholly new. A final restore, naming only the sheets with work left, should finish with status 0.